The agent program has its own private loop for writing a whole framed message to the launcher socket, retrying on EINTR and avoiding SIGPIPE. The shared agent wire code already encodes those frames, but it has no matching way to send them. Other code that talks the same protocol cannot reuse that logic and would have to copy it. Sending a complete frame should be a shared part of the wire code, so the agent and any other side of the link behave the same way when a send is interrupted or the peer goes away.

Today the agent file defines a static-style `SendAll(int fd, const std::string& data)` that loops over `send` with `MSG_NOSIGNAL`. It retries when errno is EINTR, gives up on any other negative return or on zero, and advances by the bytes written. Every outgoing frame goes through it: the hello in `main`, the started and ended notices in the fork path, and the ended notice when a child is reaped. All of them wrap an `AgentEncode` result. The behavior is fine. The problem is where it lives. Encoding is in the shared wire module and sending is stuck in one program, so the launcher side, or anything else speaking this protocol, probably has its own copy or would need one.

I'm moving the function into the wire module as `AgentSendAll` and declaring it in the header next to `AgentEncode` and `AgentStrings`. The doc comment says it sends all of the data on a stream socket without SIGPIPE and returns false when the connection fails or a send times out. The implementation needs `errno.h` and `sys/socket.h` there. I'm keeping the body exactly as it is rather than reworking it, for example to use `WriteAll` or a poll-based writer, so callers see identical semantics. The `Agent` class already treats a false return as the link being lost and sets `lost_`, and `main` reports "cannot reach the launcher" using errno. The report in `main` depends on errno still being set by the failing `send`, and moving the function doesn't change that. The agent's four call sites switch to the new name. Other programs that send frames still need a look to see whether they can drop their own loops.

A test should pin down that `AgentSendAll` delivers a full multi-kilobyte frame over a socketpair, and that it returns false without raising SIGPIPE once the peer end is closed.